Starting the game still decodes pictures on the main thread when the game scene first draws them, so the frame that hands over from the splash stalls. The pictures' decoding should be able to happen on another thread while the splash is still showing, and the game scene should then pick up that finished work. For that, an image's PNG rows must be readable off the main thread while the image itself lives on and may change. Work done ahead also needs a stable way to tell which image it belongs to.

Right now, withRows on an image whose pixels are released but came from a PNG calls the private member readPNGRows. That member reads _png, _pngSize, _width, _height and bandRows() straight off the object, so only code that holds the image, and holds it at that moment, can stream its rows. A worker thread cannot be handed that call while the main thread keeps the image and may dispose of it or draw into it. I want a reader that carries everything it needs. So readPNGRows becomes a free function that takes bytes, size, width, height and band, and decodePNGInto goes through a free decodePNG in the same way. The new rowSource returns a closure that captures those values and _pngOwner, so the bytes stay alive after the image goes.

rowSource returns empty when the image is disposed, has no PNG, or has a _version different from _pngVersion. Rows from the PNG would be wrong for an image that was filled, drawn into or changed. withRows now calls rowSource()(read) on its released-and-PNG branch. I still need to check that a released image with a PNG always passes that version test, because otherwise the call would go to an empty function.

Work done ahead needs a key. An address is a poor one, because memory is reused after an image is freed. So each image gets a serial from an atomic counter. Images are made on more than one thread, and a relaxed fetch_add is enough to keep serials unique. Whatever holds that prepared work must also be cleared between runs, probably in resetGlobals.

Tests should pin down four things. Serials are distinct. rowSource is empty for filled, drawn or changed images. Its rows match withRows. It still works after the image is destroyed.